Reports that are plain text, with no carriage returns and no tags the reader knows, get laid out under the report rules unless someone passes --plain. Users want such reports treated as plain text by default. They also want a "Plain Text" user setting of Auto, Never or Always, so the application can choose without command-line flags.

Today ReadUserSettings picks up "Line Ends", "Encoding" and the PDF switches, and ApplyDrawingSettings copies them into Globals(). Nothing reads a plain-text preference, so the only paths to plain layout are the --plain flag or a job option. The globals now carry a PlainText choice that defaults to Never, meaning the report rules. Its comment says the application should set it to Auto unless the user's setting says otherwise. So I read "Plain Text" into TUserSettings::PlainText. In ApplyDrawingSettings I reset Globals().PlainText to Auto before checking the setting.

The value is trimmed and uppercased. I accept NEVER or NO for Never, and ALWAYS or YES for Always. Anything else, "AUTO" and unrecognised words included, stays Auto, the same lenient approach the line-end parsing takes. Resetting to Auto on every call also makes clearing the setting take effect. A test should check that a missing setting gives Auto, that " yes " maps to Always, that "No" maps to Never, and that junk falls back to Auto.